Building a Record is slower than it needs to be: every field is sorted and moved even when the names are already in order, and most records are small. Record construction should get cheaper while keeping the same results. Repeated names must still keep the last value, and fields must stay in strictly ascending name order at every record size.

Today the Record constructor stable-sorts the whole vector of fields by name. It then walks the fields, and when a name repeats, the later value overwrites the earlier one. Each field moves during the sort and again into the result. I want to skip the sort entirely when the input is already strictly ascending. Otherwise I'll stable-sort positions (uint32_t indices) instead of the fields, so each field moves only once. Up to 32 positions fit on the stack and are ordered by insertion sort. Larger inputs fall back to std::stable_sort over the position array. Stability has to hold in both branches, because "last duplicate wins" depends on it. The insertion sort shifts only while strictly less, so equal names keep their input order. An empty input still leaves rep_ unset.

The existing tests probably never cross the 32 boundary with duplicates. I'll add a test at sizes 3 and 40. It feeds names in descending order and then repeats k0 and k1 with new values. It checks the size, checks that the last values win, and checks strict ordering through begin/end. A separate case covers an already sorted input, which should be kept as given.